The test claiming that a command started during a reset waits for the reset only proves that its reply is late. It checks that the reply has not arrived after a short wait. A command that reads state or starts work such as hashing the PIN while the reset is still running would pass as well, as long as it replied afterwards. The test should show that the command does nothing at all until the reset ends and then completes. Separately, failures in the parameterised fence cases should name the row that failed.

Right now ACommandStartedDuringAResetWaitsForItAndThenStands holds a check-in in the cloud so the sign-out stays inside its reset, then dispatches set_admin_pin. It asserts only that pin.wait_for(50ms) times out. That measures when the reply comes, not when the work happens. A set_admin_pin that reads settings and hashes the PIN mid-reset, and only blocks before replying, would satisfy it. That contradicts the promise in the comment that the command counts the reset as before its own start.

Hashing is the observable first step of set_admin_pin, so I can hold it with hold_hashing() and watch hashing().waiting(). While the reset is under way, testing::eventually must not see a waiter within 200ms. After I release the check-in and both the check-in and sign-out replies come back ok, exactly one waiter should appear. Then I clear the permits so the hash goes through, and the reply should be {true, "null"} with the pin hash stored and the app unlocked. The negative window is inherently a bound: it cannot prove the command never moves early, only that it doesn't within 200ms. That is still stronger than timing the reply. I should also check that the fixture's permits and hold_hashing helpers behave as I assume. The comment gets reworded so the expectation says "reads nothing and waits for nothing else until the reset ends".

For the diagnostics, FenceCase rows print as opaque bytes when a parameterised test fails. Adding PrintTo(const FenceCase&, std::ostream*) that writes c.name makes each failure name its row, which needs <ostream>.